Writing a usage record needs six separate integers (year, month, day, hour, minute, minutes used) passed in a fixed order. Call sites are long, and it is easy to swap two arguments without noticing. Writers should pass one record value, the same shape that reading returns, so a write mirrors a read.

At present WriteUsageRecord takes a path plus six ints, while ReadUsageRecord returns an optional UsageRecord that the tests already build with brace initialisers such as UsageRecord{2026, 12, 7, 16, 5, 42}. The asymmetry means every caller, including the view's OnInitialUpdate and OnTimer, spells out m_nYear through m_nMinutesUsed in order, and any transposition still compiles. I'll change the writer to take a UsageRecord. Keeping a six-int overload alongside would leave the error-prone form in use, so I'll replace it outright and update every caller. The view gets a small CurrentRecord helper that assembles the record from its members, which shortens both call sites.

In this interruption test the forked child loops, rewriting the record with an increasing minutes count. Only the call syntax changes, so the test should still check that a killed writer never leaves an empty or partial file, and every read must still match the well-formed pattern. The round-trip tests still pin down the exact bytes written for a given record.